The list area's benchmark has no figures for undoing a fill. A fill over existing text now keeps the replaced text so that one undo step gives it back. The benchmark should report what keeping that text costs in memory and how long the undo takes. It should also fail loudly if undo does not return the earlier text, so regressions show up in the figures.

Right now the benchmark fills the area a second time and records only "fill_again". That refill replaces a text the area already shows. Under the new undo behaviour, the old document is kept with an extra reference and not released. So this is the right place to measure it. I'll read residentBytes() before the refill and again after it, then report the difference in megabytes as "undo_kept_mb". I also call watch.lap() before the refill so "fill_again" times only the fill and not the resident-size read.

Next I call area->undo(), settle, and record "undo_fill". As a check, the text after undo must not be the same size as the filled bytes. The earlier text is probably a different size, since the earlier steps edit it with key presses and copies. If the sizes match, I print to stderr and return 1. Then I redo, so the copy and paste steps that follow still work on the full text. I lap the watch afterwards so the redo time does not leak into the next figure. The header comment needs to describe the new figures too.